In the sheet music properties dialog, a margin that is linked to follow another (right follows left, top follows right, bottom follows top) does not update while the user is typing into the margin it follows. It only catches up later. Also, a linked margin's edit box is greyed but its up-down arrows stay live. A linked margin should always mirror its source as it is typed, and its arrows should be greyed along with its box.

In UiSheetMusicDlg::exchange, each of margins 1 to 3 is checked against its link flag (rightEqualsLeft, topEqualsRight, bottomEqualsTop). When the flag is non-zero, the edit gets the text of the previous margin's edit, but only when dx.fromControls() is false. While the user types into the left margin, the exchange runs from the controls, so the follower keeps its stale value until the next exchange that runs toward the controls. The fix is to drop that guard and copy the text in both directions. Reading from the controls is unaffected because the linked margin is never read back through exchangeNumber. Copies chain in index order, so with several links on, a typed left margin flows through right to top to bottom in a single pass.

Enabling is currently done only for marginEdits, with the test "!= 1". I'll fold it into a loop over the same three flags and apply it to marginUpDowns as well, so the arrows grey with the box. The flags appear to allow values other than 0 and 1, probably a mixed state, so I keep "!= 1" for greying while "!= 0" decides copying.

A test should type into the left margin with the link on and see the right margin follow immediately. It should also click the arrows of a greyed follower and see nothing change. The up-down tests elsewhere cover only that a disabled up-down steps nothing, not that a greyed buddy is not stepped.